When a very long line in the input memo is shown cut off with a marker at its end, copying a selection is not clearly tied to what the user means. A selection that stops at the marker should copy exactly the shown text. A selection that takes in the marker should copy the full original line, including the hidden tail. Separately, text committed by an input method (for example a composed Cyrillic letter) must be refused just like a typed key, wherever edits are refused.

The memo cuts a line that is too wide and puts a marker in place of the rest. The related benchmark comment now describes the limit as a line wider than TMemo::kWidestShownLine spaces rather than a character count. The document then holds the shown bytes plus the marker, not the real text, so a plain copy probably yields the marker instead of the hidden characters. I want copy to map the selection back to the real text. A selection ending before the marker gives just those characters. One that covers the marker expands to the hidden remainder. The edge I most want to pin is a line only one byte past the limit. In the test I build "a\n" plus one more 'x' than ShownBytes reports for a long run of x. I take the marker as the last three positions of line 1. Copying up to it must give everything but the final byte, and copying through it must give the whole string. I then restore `whole` so the later checks still run on the expected text.

The other gap is input methods. Refusing edits presumably hooks key presses. A QInputMethodEvent with a commit string can reach Scintilla by another path and insert text. So the widget's input-method handling probably needs the same guard the key path has, and that still needs a look. The test places the caret at position 1 and sends a commit of "ж". It then checks that Utf8Text is unchanged, which is why QInputMethodEvent has to be included.